When the HTML report of a converted project is opened, the page doesn't know what language the report was written in. It falls back to the browser's language. The page should show the language the report names, Chinese or English, so that the page and the report match.

Today ExportReportPage loads ReportFile/Report.xml and writes data.js next to index.html. It only reads the report's data. Nothing carries the Report element's lang attribute to the page, so the page can only guess from the browser. I'll read that attribute once the document loads and write a second small script, lang.js, that sets reportLang. It's a separate file, so data.js stays as it is.

The attribute comes straight from a file, so only "zh" and "en" go into the script. Anything else, a missing attribute, or a report that fails to load gives null. If lang.js can't be written, I'll only log it and not add a message, because the page still works in the browser's language. I'll also skip it when data.js fails, since that failure is already reported. The header comment has to describe lang.js. A test should check the script text for zh, en, no attribute, an unknown language and a value containing quotes, and check that none of them adds a message.